A form shown with a plain show (SetVisible, Show) is given no owner window when it is first shown. On X, window managers then treat it as belonging to the program at large and may stack it behind the main window. One example is the unit-file download's progress window at a prompt unit. Such forms should stay above the window they belong with.

Today TForm::showEvent only runs PlaceOnShow on a non-spontaneous show. A form gets an owner only through ShowModal or ShowOver. A form whose first showing is a plain show therefore stands above no window. Qt then names its hidden client leader as the transient owner, and an X window manager is free to put the form behind the main window. The fix has to take effect before the native window is mapped, so that the window manager learns the owner with the mapping. Setting it afterwards would probably come too late, so I put the fix in showEvent.

I call AttachTo with OwnerWindowOf(this) and MainForm() as fallbacks. If the window the form stood above is still shown, it keeps it. Otherwise it walks up that window's owners to the first one that is shown, and failing that it uses the main form. ShowModal and ShowOver have already chosen an owner by the time showEvent runs, so their choice is kept. Spontaneous show events are left alone.

The header documentation should describe this rule. A test should pin three cases by checking transientParent: a first plain show lands on the main form, a second show after ShowOver onto a dialog that is still open keeps that dialog, and a second show after that dialog has closed falls back to the main form. The X-side test should cover the progress window's first showing as well as the re-show case.